The line spool carries its own private LEB128 helpers for writing, sizing and reading varints. Other parts of the sorter hand-roll the same encoding again, and the run-file format is about to start using varints as well. Several copies of one encoding invite drift in bounds and edge handling. The spool should use the single shared varint implementation in core, with its byte format and its error behaviour unchanged: the same bytes in the spool file and blocks, and the same "cannot be read" errors on truncated or overlong numbers.

Today the spool file defines kMostVarintBytes (10), putVarint, varintSize and getVarint in an anonymous namespace. putVarint writes standard little-endian LEB128 with the high bit as a continuation flag. getVarint reads from a bounded range [p, p + n) and gives up after 10 bytes, returning false when no terminating byte turns up in that range. These helpers serve every varint the spool touches: the record heads in leaveInInput and in append's file path, the length prefixes of in-memory blocks, the long-line lookup in fileLine, Replay::varint, and the block walk in replay.

The same encoding exists elsewhere. StoredLine::make has its own do/while LEB128 loop, and StoredLine::parts decodes with a shift loop that stops once shift passes 63. That is also ten bytes at most. The variable-layout run files are moving from fixed u32 lengths to three LEB128 numbers per record, and that parser needs a 32-bit bound. One shared header in core, core/varint.h with the tqvarint namespace, fits all of these. I want the spool on it too rather than left as the last private copy.

The replacement maps directly. putVarint becomes tqvarint::put, varintSize becomes tqvarint::size, getVarint becomes tqvarint::get, and kMostVarintBytes becomes tqvarint::kMost64. Every stack buffer keeps its shape: leaveInInput's head is two maximal varints plus the marker byte, and append and fileLine each size theirs at one maximal varint. So kMost64 has to be a constexpr usable as an array bound, and presumably it is 10. I am relying on get's four-argument form defaulting its byte limit to the 64-bit maximum, since the run-file parser passes kMost32 explicitly as a fifth argument. I should confirm that in the header before counting on it. I could keep thin local wrappers to shrink the edit, but that would preserve exactly the duplication I am trying to remove.

The semantics to preserve are narrow. get must return false, without writing past the output, when the range ends mid-number. fileLine relies on this: it reads only min(kMost64, fileSize_ - offset) bytes near the end of the file. Replay::varint depends on it the same way, and so does the block walk in replay, where a line can end a block. get must also report used correctly so the cursors advance by the exact prefix length. append checks size(length) + length against the block size before writing, so size has to agree byte for byte with put. Otherwise the block accounting drifts. For a 64-bit value the old getVarint quietly dropped any bits past 64 in the tenth byte. If the shared get rejects that instead, it only affects spools that were never written, so nothing on disk changes.

Nothing else in this file should change. The record tags stay the same: 0 as the seek marker, then length*2+1 for a line left in the input and length*2 for a line written out. The tooLarge checks and the outsideMemory packing are independent of the varint code. The include goes next to tqsort_input.h.

A test should pin the encoding itself: round trips at 0, 127, 128, 16383, 16384, 2^32, 2^63 and UINT64_MAX, with size matching put's output each time. It should also check that get fails on every proper prefix of an encoding, and on eleven continuation bytes. At spool level, I would append a mix of short lines, lines that spill to the file, and lines left in their input with a gap forcing a seek marker. Then replay and fileLine should return every line unchanged, and a spool truncated inside a head should still report the existing "cannot be read" error.